Deleting articles or a query in the main window cannot be taken back: one wrong click of Delete loses them for good. I want an Undo command in the Edit menu, on Ctrl+Z, that restores the latest deletes one after another and shows the restored items selected on their page. In a text field, Ctrl+Z should still undo typing. While here, the menus should show the keys the lists already handle (Enter, Esc, F2, Del), Cut should also answer Ctrl+X, the View menu should offer the pages, and the window title should mark unsaved changes.

Today the command header describes each command with a single shortcut string, and the action is built with one QKeySequence from it. CommandState has no notion of undo, and DesktopCommands keeps no record of what a delete took away. Deleting articles calls articles_.removeSelected() and throws the result away. The only modified signal is the internal modifiedChanged, and the title signal has no way to show the modified mark.

To keep deletes, I plan to hold them in the commands object itself. A std::deque of Deleted entries, each holding either the taken articles of one delete or one taken Request, uses the Collection::Taken wrappers the collection already hands back. A deque suits a bounded history: new entries go on the back, undo pops from the back, and the oldest drops off the front once the depth is exceeded, so the objects do not stay in memory forever. remember() ignores empty deletes so that an undo never takes back an empty delete, and canUndo in CommandState follows the deque's emptiness so that the action enables itself. Undo first lets a focused, editable QLineEdit undo its own edit. Only when no line edit has focus does it take the last delete back.

One command needs a second key. Cut keeps Ctrl+Y and gains Ctrl+X. Rather than adding a field, I let the shortcut string hold a "; "-separated list, with the first entry shown. The key lookup then has to test membership in shortcuts() rather than equality. List keys such as Del are handled by the lists themselves, not by window shortcuts, so a separate listKey field is needed. It only appends the key after a tab in the caption, and that must also hold for captionWhen texts. For the title, I add a documentModified signal emitted from modifiedChanged, and note that titles carry "[*]".

Tests should pin down several things. Deleting and then undoing restores the same articles and selects them. Several deletes come back newest first. The history stops growing at its depth. Undo in a focused line edit undoes the text and leaves the history alone. Ctrl+X and Ctrl+Y both reach Cut. A list-menu action's text ends with its key, and that key does not act as a window shortcut.